The real-time test suite checks that the processor's block processing never allocates on the measuring thread, but nothing checks the LV2 plug-in's run path. An LV2 host calls run on its audio thread with control ports changing between calls, odd run lengths, and in-place buffers. Any heap allocation there would risk dropouts in hosts like jalv. I want a test that drives the LV2 run cycle under those conditions and fails if it allocates at all.

This test file replaces the global allocation functions and counts calls made while a flag marks the measuring thread. ProcessBlockNeverAllocates already uses that counter for processBlock. The LV2 binding is changing alongside it. The processor now reads its parameters through readParameterValuesFrom, so a format binding can point it at its own atomics fed from host ports. The state restore no longer announces values to the LV2 host, and prepareToPlay no longer picks the plan and networks up front. That moves plan and model selection work onto the audio path, which is exactly where a stray allocation would be easy to miss. So the run path needs its own guard.

I'll build the test on the lv2test::Instance helper from the LV2 test host and keep the same skip under AddressSanitizer. Over 1500 iterations it moves driveKnob and hpKnob every time. It cycles typeTbutton, typeP1button and typeP2button every 60 iterations, flips ultraButton every 200, and toggles enabled to exercise bypass. The frame count varies: every seventh run uses 1000 frames, more than the 256 prepared for. The other runs use odd-ish lengths between 1 and 256. The output is connected to input 0, so processing also happens in place.

What the test pins down is simple: the allocation count, summed only around x.run, is zero. It has to cover switch changes, Ultra toggles that change the rate plan, bypass transitions, and runs longer than the prepared block size. Filling the input buffers and setting controls stays outside the counting window, so only the plug-in's own work is measured.